The message-box hook takes its MessageSpec argument under the name `spec` in the dialogs interface and in every implementation, including the test fake. We want it called `request` throughout, so the interface and all overrides read the same way. Behaviour must not change.

The test double's message override appends the incoming MessageSpec to `messages`. It then dequeues a queued answer if `answers` is not empty. Otherwise it returns the spec's default_button, or Ok when that is NoButton. The same parameter name appears in the pure virtual in Dialogs, in the QtDialogs declaration and definition, in build_message_box, and in the silent implementation used for unattended runs.

C++ does not require override parameter names to match. Still, a partial rename would leave readers comparing two names for the same thing, so I rename every occurrence together. I keep the type name MessageSpec as it is. Renaming the type would reach every caller that builds a spec, which is a much wider change than this naming tidy-up needs.

No logic moves. The existing tests should pass unchanged. They should still show that the fake records each request and falls back to default_button, or to Ok when none is set.